The counting code is tangled up with output formatting. Counting a chunk also turns the counts into bedGraph text, and it also re-checks the bin size on every chunk. The output code chooses between the bedGraph and bigWig writers inside the run driver. The sources are a flat set of headers with no grouping by role.

I want counting, input and output split into separate parts. Counting should return only the counts, and the run should decide how those become text. The bin-size check should live with the CLI. The user-visible behaviour and the error messages should stay the same.

Today `count_item` hands each chunk to `count_chunk`, and `count_chunk` does several jobs. It re-checks `cli.bin_size == 0`. It counts the reads. It builds a `TextMode` from the CLI. It lazily creates `value_texts` from `shared.scale_factor` in the `CountWorkspace`. Finally it returns a `ChunkResult` holding the `chunk_text` output. As a result, `CountShared` carries a scale factor that has nothing to do with counting, and `CountWorkspace` carries text caches. `run_coverage` also refuses a zero bin size with `kBinSizeZero` before planning. The same check is therefore written in two places.

I want `count_chunk` to return a `std::span<const float>` over the counter's counts, or an empty span when `RegionQuery::make` yields no query. The text step then moves up into this driver. I'll add a small `TextShared` holding the scale factor and the `TextMode`. I'll also add a per-thread `ThreadWorkspace` that wraps the `CountWorkspace` next to an optional `ValueTexts`. I'll align it to 64 bytes, because these structures sit side by side in a vector indexed by pool thread and each thread writes its own. `count_item` emplaces `value_texts` on first use and builds each `ChunkResult` by calling `chunk_text` on the span.

I could have kept the text caches inside `CountWorkspace`, which is the smaller move. That would leave the counting module depending on output text, and that dependency is exactly what I'm removing. `ChunkResult` moves next to `chunk_text`, since it is now an output concept and `chunk.hpp` keeps only `Chunk`.

There is one edge case to watch. The span returned by `count_chunk` points into the counter's storage inside the workspace. It must be consumed before the next chunk reuses that storage. `count_item` calls `chunk_text` immediately, so the span is used while it is still valid. I'll have to check that `counter` really lives in the workspace and not on `count_chunk`'s stack; this is probably the case. Dropping the per-chunk zero check is fine only if every caller runs the new `check_cli` first. `run_coverage` does, and it calls `check_cli` before `check_output_path`, so the zero bin size is refused in the same order as before. The message becomes the literal "--binSize must be at least 1". I need to confirm that matches `kBinSizeZero`, and that no fuzz or test harness calls `count_chunk` directly with a zero bin size.

On the output side, the `open_bedgraph`/`open_bigwig` switch in `open_output` collapses into a single `open_track_output(format, path, chroms, threads)` call. The threads value comes from `requested_threads(cli.number_of_processors)` inside `open_output`, so `run_coverage` no longer passes it. bigWig-specific declarations such as `in_name_order` leave `track_output.hpp` and move to a bigWig header. The bedGraph opener moves to its own header. Includes across the tree switch to the `velkin/src/...` paths with `count/`, `input/` and `output/` subdirectories. That covers the tests and fuzzers too, and the build files will need the matching include root and source moves.

Tests should pin several things. A zero bin size must still fail before any output is created, with the same message. Bedgraph and bigWig output must be byte-identical to before for fixed-step and skip-non-covered modes. An empty query must still yield an empty chunk. With several threads, each thread's `value_texts` must be built from the run's scale factor.